Tooltips on the order dialog rows show the item name exactly as it arrives. Qt can treat that tooltip text as rich text, so a name that contains markup-like characters may be rendered as formatting and not as the literal name. The tooltip should always show the name verbatim, in the same way the label already does.

In the OrderDialogRow constructor, `_name` is already set to `Qt::PlainText`, so the visible label shows the name literally. The tooltip is a different case: `_name->setToolTip(name)` hands over the raw string, and Qt's tooltip decides for itself whether text looks like rich text. An item name containing angle brackets or entities could then be rendered as HTML, or mangled, in the hover text. The label's text format does not apply to its tooltip, so setting it does not help here.

I'll pass the name through the shared `plainToolTip` helper from commons/ui, the same one the customer name in OrderDialogNet and the cache directory label use. That is better than escaping by hand in each place. The accessible name stays the raw name. A test should give a row a name like "<b>x</b>" and check that the tooltip shows those characters literally and not bold text.